The Trace and Playback test fixtures each carry their own identical copy of the helper that turns a JSON store into a melody file by running the tool's build command. The duplication should go, so that every CLI test builds melodies the same way and fixes land once.

Today Trace::melody writes the JSON to m.json in the fixture's temp folder. It names the output m<n>.tbn by bumping m_made, runs the tool with "build store -o file", and checks both the write and a zero exit status before it returns the path. Playback has a word-for-word copy. The natural home is the header that already provides runTool, since the helper is nothing but a runTool call plus file handling. I'll put a free function there that takes the temp folder, the JSON and the counter by reference. Each fixture keeps its own m_made, so the file names stay unique per fixture, as they are now.

That header then needs gtest and the temp-files header. I should check that nothing including it minds the gtest dependency. Playback also drops its local JackServer for a shared one, which is separate work. Existing tests cover the helper, and their behaviour should stay the same.